A pseudo-terminal's far end stays open while a remote disconnects and reconnects. But once our serial port has held the device and closed it, the device apparently stays in exclusive mode. Any later unprivileged opener, such as a remote attaching again or a restarted link, is then refused for good. Closing the port should leave the device free for the next opener. A held port should still refuse a second opener.

The serial port puts the device into exclusive mode when it opens it, which is what SecondOpenOfAHeldDeviceIsRefused relies on. Closing appears to do nothing more than close the descriptor. For a pseudo-terminal whose master side stays open, the exclusive flag seems to outlive that close, so the next non-root open fails with EBUSY. Dropping exclusive mode altogether would break the existing refusal test. Trying to clear the flag when the port opens again cannot help either, because the opener is already refused before it gets a descriptor. So the port should probably give up exclusive mode itself in Close, before it releases the descriptor, and ignore any failure there since the descriptor is going away anyway. Open keeps setting exclusive mode as it does now.

The test needs a probe that works whether or not it runs privileged. It opens the slave path non-blocking without becoming the controlling terminal. An EBUSY refusal counts as exclusive. Otherwise the probe reads the flag with TIOCGEXCL, because root can open an exclusive device anyway. The test should pin three states: exclusive while held, not exclusive after Close, and exclusive again after a fresh Open. That shows both that the release happens and that reopening restores the guard.